Automation scripts go through a process-wide runner that tests swap in and out through AppleScript's own install/scoped-runner calls. Nothing ties that to the simulated desktop. A test that builds a sim scene and a SimScriptHost still has to install a runner by hand, and it can forget to restore the previous one. The script runner should instead be one more facility of the platform seam. The real platform uses this computer's osascript process runner. The simulated desktop lets a test or a script host put its own runner in place and take it out again.

Right now the SimDesktop header overrides the seam facilities it serves, among them object runtime, launching and the file manager. Script running lives outside the seam. It is reached through AppleScript's installed runner, so a SimScriptHost cannot make itself the desktop's script host. The header also spells out the SkyLight and HIServices paths itself. The dock and Finder bundle identifiers are written as literals in other sim files. All of these are probably better shared from a platform-level header of known identifiers, so I'll import that header and bring the two paths in with using-declarations.

The plan is for Platform to gain a virtual scriptRunner() that returns a shared_ptr and defaults to processScriptRunner(). It is shared so that a run keeps the runner it started on, even if the runner is swapped mid-flight. SimDesktop overrides it: it returns the installed m_scriptRunner when one is set, and otherwise the platform default. setScriptRunner swaps in a new runner with std::exchange and returns the old one. Passing null goes back to the default. installedScriptRunner exposes what is stored so the host can check ownership. I'd rather have the host save the previous runner and restore it than use a plain clear. A clear would drop a runner that a test put in place before creating the host.

The edge case is teardown order. When the host is destroyed, it should restore the previous runner only if its own runner is still the one installed. If a test replaced it in between, the host must not trample that. The AppleScript test should move to a SimScene and install a recording runner through the desktop. It should check that platform::current().scriptRunner() returns that runner, that a cancelled task never reaches it, and that putting the previous runner back returns the recorder. After that, both current() and absent() should report processScriptRunner().